The order server has no HTTP API for the back office. The back office cannot reach orders and imports except through the desktop program's method calls. An integration API is wanted under /api/v1/, answered by the same server. It needs a per-key limit on calls per minute, so that one integration cannot swamp the server, and that limit should be configurable.

Today the server answers the method calls under "datasnap/", a health check and a few pages. Anything else is a 404, in plain text outside the method context. The header comment lists these endpoints, and ServerOptions carries handler threads, queue limit and logging, but nothing for a back-office API. I am routing /api/v1/ to a separate integration handler on the existing worker pool. Its own errors (full queue, oversized body, unknown path) come back as JSON with a code, not plain text. I am also adding a migration for its keys, idempotent answers and import jobs. The per-key rate limit needs to be an option here, defaulting to 600 calls per minute, and the header comment needs to name the new prefix.

The test server passes the limit through only when it is positive, so 0 keeps the default. That lets a test set a small limit and check that the call just past it is refused while earlier ones succeed. I still need to confirm what a zero or negative value means when it is set directly in ServerOptions.